When no session bus is announced, our program sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the bus library does not start a bus of its own. The mail program we launch to compose a message with attachments should not be held to that choice. It should see the session bus exactly as the user had it: the real address when one was announced, and no variable at all when there was none. Otherwise it may fail to reach or start the services it needs.

As far as I can tell, the hand-off in MailHandOff::composeWithAttachments passes our process environment straight to the mail program. That is a problem when DBUS_SESSION_BUS_ADDRESS holds "disabled:". Elsewhere in the program, probably at start-up, we put that value there to keep the bus library from autolaunching a bus when none was announced. The child inherits the marker and treats it as the user's own setting. From the child's point of view, "disabled:" means nothing was there, so it should be removed. A real address must pass through unchanged, and an unset variable must stay unset.

Two other fixes suggest themselves, and I reject both. Clearing the marker in our own process before launching would bring back the autolaunch risk for us. Saving the original value at start-up would tie this code to where the marker is set. I prefer to build the child's environment from ours and strip only this one value. I still need to check where "disabled:" is written, to make sure it is really the only value we invent. I also need to check that no other launch route, such as the mailto fallback, inherits it.

The test needs three rows: an announced address is passed through, "disabled:" arrives as unset, and an absent variable arrives as unset. The recording script prints "${DBUS_SESSION_BUS_ADDRESS-unset}", so it can tell unset apart from empty. The RecordingMailHandler that init() creates puts back the environment it found. I therefore reset it before changing the variable, and I restore the saved value myself after the call. The test should expect MailResult::Sent and two recorded entries, with the last one reading "bus " followed by what the mail program saw.